The `rilievo road` commands are each built on their own. Every subcommand parses its options, prints its help, loads the road file and looks for the road in it by its own code, and the results differ. When `rilievo road volumes STRADA` gets a profiles file with no road in it, it goes ahead and writes a report built from empty sections. `road sections` instead quietly uses the first profile. We are about to add several more road subcommands. Loading, road lookup, help and exit codes should behave the same in every subcommand, and adding one should stay cheap.

Today `RoadVolumes` parses its arguments through `Args::Parse` under the name "road volumes" and returns `a.Exit()` on failure. In the STRADA case it calls `LeggeFilePrfl` and prints its own "rilievo road volumes: path: error" line. It then loops over the set looking for a profile with `IsStrada()`. If it finds none, `f.sezioni` and `f.cassonetti` are never filled, and the command carries on to compute and write a volumes report from nothing. `RoadSections` repeats the read and the message. Its own `Strada` helper falls back to `set.Get(0)` when no road is found. Help text lives in exported constants (`kRoadVolumesHelp`), each with its own header, and the dispatcher scans every argument for `--help` and prints through a pointer to that constant. With five more subcommands coming, all of this would be copied five more times.

I'll move the road subcommands into a `cli::road` namespace behind one shared header that the dispatcher includes. The help text becomes a private constant of each file, and each subcommand hands it to a shared parsing step that also reports the exit code. The file read and the road lookup become one shared loader, which yields a `CSngPrfl*` or fails. Volumes then fills its sections straight from the road, with no null check, because the loader guarantees one. I prefer this to keeping per-file headers and the help-pointer table. Those keep the dispatcher in charge of help, and they leave the no-road behaviour up to each command, which is exactly the inconsistency I want gone.

There are edge cases to settle. The `--sections FILE` branch and the positional-count check stay as they are, and `UsageError` still says "road volumes". I need to confirm that the shared parser prints the help and exits 0 for `--help`/`-h`, since the dispatcher loop will probably no longer scan for it. It should also do so wherever the flag appears. The loader gets just "volumes", so I should check that its messages still read "rilievo road volumes: …". `strada` loses its `const`, because the loader hands back a mutable pointer that sections needs too. The old `road_volumes_cmd.h` and `road_sections_cmd.h` go away, so the build lists and any other includes need a look.

Tests should pin down these cases. A profiles file with no road makes `road volumes` exit 1 and write no report. A file that cannot be read also exits 1 with the path in the message. `road volumes --help` exits 0 and prints the usage. Giving both a road and `--sections`, or neither, still exits 2. The normal report and the `--json` and `--box` outputs come out the same as before for a valid road.